The special-character selection dialog has no test coverage for closing it with the Escape key. Pressing Escape should behave exactly like Abbrechen or the window's close box: the dialog ends and nothing is written back, even after a warning was confirmed earlier in the same session. The tests also check only the title and style of the warning about allowing fewer than 26 characters, never its wording. Both gaps should be covered, so that a regression in Escape handling or a change to the user-facing German text is caught.

The SpecialSelect test drives the dialog through FakeMain. Each step name maps to an action: "show" reopens the dialog, "close" closes it, a single letter clicks a character box, and any other name clicks the child widget of that name. The message answerer stub records only the title and style of each message box. The steps test ends by deciding whether the dialog should still be visible. Today that holds only after a write-back, a step ending in "Abort" or a step ending in "close". Escape, the third common way out of a dialog, is never exercised. The QDialog default is that Escape rejects, and it probably reaches the same path as Abbrechen, but nothing pins that down.

I am adding an "Escape" step that sends Qt::Key_Escape to the dialog with QTest::keyClick. Going through a real key event rather than calling reject() directly is the point, because it catches an override of keyPressEvent or reject that might end up saving. The new data row copies the "Abbrechen" and "close box" rows: "OK show NoSigns Escape", with a26 stored. A confirmed close in an earlier opening must not make this one save, so the expected writes are only a26 and no warning is counted. The ended condition also has to accept a trailing "Escape", otherwise the visibility check would fail.

For the wording, the answerer also keeps the text of the last message in lastText. When a row expects warnings, I compare that text with the full German sentence: fewer than 26 characters can cause errors, at least all letters are recommended, continue anyway? Checking only the last message is enough, because every warning this test can trigger is the same "Achtung" box. Rows with no warnings skip the check, since lastText stays empty there.